The row-dragging table list box sits in the browse namespace, yet it is a generic UI widget that builds on the ui drag-image helpers. It belongs in the ui namespace, so other parts of the app can reuse it without depending on browse.

RowDragTableListBox is declared and defined inside vantor::browse. Nothing in it looks browse-specific. It takes two identifier strings, own and foreign, decides via isOwn whether a drag comes from itself, and renders drag snapshots through vantor::ui::RowDragImage::onTableBackground. The file already includes headers from vantor/ui, which suggests the class is misplaced rather than tied to browse. I'll move the whole translation unit into vantor::ui. Once it lives there, the fully qualified vantor::ui::RowDragImage reference can become plain RowDragImage, and that call then fits on one line.

The header has to change to the same namespace, and probably its path as well, since the include of vantor/ui headers hints at where it should live. Every user that names browse::RowDragTableListBox or relies on the browse namespace to find it needs its references updated. I could leave a using-alias in browse, but that would keep the wrong dependency alive, so a clean rename is better. There is no behavioural change. The check that matters is that the project builds, and that existing drag-and-drop between own and foreign tables still works.